The panel and scan states are tracked as bare integers, such as 0, 1 and 2 for the panel being shown, hidden or sliding. Readers must remember what each number means, and a wrong value compiles silently. These states should be named, type-checked values throughout the form code and its tests.

Today the help line for ButHidePanel decides its text by checking whether state.panelState is not 0. That picks the "show" help when the panel is hidden or mid-slide, and the "hide" help when it is shown. Elsewhere, hidePanel and showPanel write 2, 1 and 0, togglePanel checks for 0, and the layout code skips relayout while the value is 2. Nothing ties these numbers together. scanState has the same problem, with 2 meaning a page has been read. Named enumerations for the panel and scan states (a scoped enum for each) make the meaning explicit and reject accidental integer comparisons.

In this file the help lambda keeps its meaning: anything other than Shown still yields ShowPanelHelp, so Sliding behaves as before. Every assignment and comparison of panelState and scanState has to change with it, in the slide code, the layout guard and the tests. The settings code that reads and writes panelState probably converts to and from the stored integer and still needs a look. Tests should check the enum values after toggling the panel and after loading and saving settings, so the stored numbers are pinned down.